The toolbar's Refresh (repeat scan) button borrows the style's grey arrow, so it looks disabled even when it can be used. The gear icon blurs on scaled screens. Switching language after a scan also leaves the scan duration in the status bar and the file-group rows in the old language. Wanted: a coloured Refresh icon, sharp icons at any scale, and a language switch that retranslates what a scan left behind.

Right now CreateMenusAndToolbar runs actRefresh_ through the same loop as the other actions, and that loop only passes the action's existing icon to TToolbarImages::Add. For Refresh that is the style's grey repeat arrow, which looks disabled whether the action is enabled or not. The gear is drawn once by SettingsImage(images->ImageSize()), which produces a single image; a 2× screen then stretches it. I will take Refresh out of the loop and hand Add a callable for each of the two drawn icons. The callable captures imageSize and takes a device pixel ratio, so SettingsImage and a new RefreshImage draw at the real resolution instead of being scaled up. Add needs an overload that accepts such a drawer. The other icons keep their current path.

RetranslateUi rebuilds the favourites menus, but it does nothing for the duration text or the tree rows. ShowScanDuration is going to store the seconds and the text it showed as properties on statusPanel1_. On a language change I only redraw the duration when the panel still shows exactly that text, because otherwise I would overwrite a newer message. An empty stored text means there is nothing to redo. The group rows such as "<Files>" come from the model when it is asked for them, so repainting treeView_'s viewport should be enough. Tests should check that every action's icon gives a 2× pixmap at ratio 2.0, that Refresh has saturated colour, that the gear pixmap matches SettingsImage(size, 2.0), and that after switching to German the group row and the " sec." suffix are in German.